The atlas rendering test is flaky. QGIS gives the "sheets" layer a random fill colour, and sometimes that colour comes close to the magenta used for the outlines. When it does, the PDF checks can misread the page. The layer should always draw in a fixed colour that is clearly distinct from magenta, so the result stays the same from run to run.

WriteProject builds a QgsVectorLayer from the generated sheets.geojson and adds it to the project. It never sets a style, so QGIS assigns the layer's default renderer a randomly chosen colour. The PDF checks probably look for the magenta outline colour in the rendered output. When the random fill lands near magenta, the checks either see outlines that are not there or lose the real ones. That is why the failures come and go.

I'll pin the fill to a neutral grey, 200/200/200, by setting the colour on the symbol of the layer's renderer before the layer goes into the project. I don't want to build and assign a whole new renderer. A polygon layer from OGR should get a QgsSingleSymbolRenderer by default, so I dynamic_cast to that and change only its symbol's colour. If the cast fails, nothing is changed rather than crashing. This needs the single-symbol renderer and symbol headers. A test should confirm the outline detection passes every time, whatever colour QGIS would have picked.